The simulation's state lives in globals: the model, the integrator, the time and the ODE state. A test or benchmark cannot start a fresh rope without hacks such as a static "integrator created" flag and stdout capture. We want each simulation to be its own object that can be started afresh and driven independently, while the window program still works and the output stays byte-for-byte the same.

Today the window code, the tests and the benchmarks all reach the same globals, such as ode_state, sim_time, ode_system and rope. on_idle calls advance_frame(std::cout) and picks between separate diverged and core_failure outcomes. I am moving that state into a Simulation record that advance_frame, integrate_frame and hamilton_rhs receive explicitly. The catch is the toolkit: its callbacks take no user data. So ViewState, the one record the callbacks already share, gets a Simulation pointer, forward-declared here so this header needn't pull in the simulation header. That fits better than keeping a hidden global simulation beside the view. The pointer starts as nullptr, so probably main has to set it before the callbacks are registered, which still needs a check.

I am also rewording the key_command comment from "process" to "program" so it matches the exit wording in on_idle. Elsewhere, the callers change to pass the simulation. The benchmarks no longer need to restore ode_system.function, because each run builds its own Simulation. The tests should pin down three things. The headless trajectory must equal the window program's frame advance exactly. The golden CSV must match byte for byte with and without the shipped model, and with a --set that names a default value. A links=5 run must produce the matching header columns.